The check box control chooses the image for the box by calling ShowStateImage with bare integers. Here 0 means normal, 1 hot, 2 pressed and 3 disabled, and the value is folded in by hand as 4 * value_ + state. The call sites are hard to read, and it is easy to pass a wrong number or get the image layout wrong. The state should be named at each call, and the image indexing should live in one place.

At present ShowStateImage takes an int and, when value_ is between 0 and 2, calls ShowImage(4 * value_ + state). The callers pass magic numbers. RefreshImage passes 0. ShowDisabledImage passes 3. MouseDownRule passes 2. MouseMoveRule passes 2 when only the left button is held and 1 otherwise. The header comment lists only 0 to 2 even though 3 is used for disabled, so the documentation has already drifted. My fix is to give the state a named type, BoxState, with Normal, Hot, Pressed and Disabled. A helper, BoxImageIndex(value_, state), will own the value-times-four-plus-state layout. Both go in a small box_images header that the control's header includes. A scoped enum rejects stray ints at compile time, which a set of named int constants would not do.

The 0 to 2 guard on value_ stays in ShowStateImage, so other values keep the image that is already shown. The header comment needs rewording to say this. A test should pin BoxImageIndex to the same index the old formula gives for every value and state pair, so the images in Image1 do not shift.